Two report layouts each build the same pair of signature places at the page foot: a caption, a line to sign on, and the signer's name under it. Each does this with its own copy of a local struct and loop, differing only in positions, sizes and fonts. This should be shared in the reports helpers so the layouts stay consistent and simpler to maintain. Object names and geometry must come out exactly as they do now.

Both page builders define an anonymous struct of caption, box name and left edge. They loop over it and strip the "txt" prefix from the box name to get the base name. Then they push a centred cellText "tit<Name>" with the caption, a zero-height line "linFirma<Name>", and an empty cellText named after the box. The loops differ only in the caption top, line top, name-box height, width, and the caption and name fonts. One page uses 7 pt bold over 7 pt regular; the other uses 8 pt regular for both. The name box always sits 1 mm below the line, at 195 against 194 and at 180 against 179, so I derive that offset rather than pass it.

I'm declaring a small Signature record and a SignatureRows record in the reports header. They take an initializer_list, so callers can keep writing the pairs inline. Per-row fonts stay separate, since the two pages disagree on bold. The implementation must keep the exact names, rectangles, horizontal centring and push order, because templates probably look objects up by name. A test should compare the generated objects for both pages before and after, especially "titPresidente", "linFirmaSegretario" and "txtResponsabile" and their rects.